The two location test suites, the one for the location service and the one for the location gate, each carry their own copy of the status endpoint path and of a helper that builds the organization status JSON reply. The copies have already drifted: they differ in the default organization name. Any change to the shape of that reply has to be made twice and kept in step by hand. I want both suites to build the endpoint path and the status reply from one shared source, with no change to what any test checks.

Today the service test file defines, in its anonymous namespace, a `statusPath` byte array for "/api/v1/organization/location" and a `statusAnswer(id, verified, name)` function. That function fills an `ordered_json` organization with type "warehouse", the id, `name_ar`, `location_verified` and a `location_verified_at` that is either a fixed timestamp or null. It then wraps the result under "organization" and dumps it. The gate test file has the same pair, almost word for word. The only difference is that its default name carries leading and trailing spaces. Both files route many scripted answers through these helpers, in calls such as `statusAnswer()`, `statusAnswer(6)` for the organization mismatch case and `statusAnswer(5, false)` for the unverified case.

The duplication is the whole problem. The reply format is a contract with the server, and it lives in two places. A new field or a renamed key means editing both copies, and the drift in the name default shows how easily they fall apart. I'll move the path and the builder into a shared test header, `LocationAnswers.h`, exposing `locationStatusPath` and `locationStatusAnswer`. Both suites include it next to the existing support headers.

I could have put these into the `support/` directory next to `LoopbackHttpServer` and `FakeSecureStore`. Those are generic fakes, though, and this is fixture data specific to the location endpoint, so a small location-specific header fits better. In each file I'll keep a local `statusPath` constant, now initialised from `locationStatusPath`. That way the `statusPath` argument in the many `m_server->route("GET", statusPath, ...)` and POST route calls stays untouched and the edit stays small. The `now` timestamp in the service test is only used there, so it stays local.

The edge case I need to weigh is the name default. The gate test's padded name probably exists to exercise trimming of `name_ar` before display. The service test's plain name may be compared directly in a recorded-status check. The shared helper keeps the same parameter order (id, verified, name) so that every existing call site maps across one to one. Whichever default it carries, I have to look at `verifiedAnswerIsRecordedInOrder` and the gate's workplace checks for any assertion on the stored or shown name. Where a test depends on padding, or on its absence, that test should pass the name explicitly rather than rely on the default. The mismatch row in the data-driven error table uses id 6, and the unverified cases use `(5, false)`. Both only need id and verified to keep their meaning, so they carry over cleanly.

Beyond the two test files, the new header has to be reachable from both test targets, so the test build configuration needs a look. The header also needs the `ordered_json` alias and `QByteArray` available on its own, without relying on what each including file happened to pull in first.

No new test is needed. The suites themselves should pin this down by passing unchanged. The service suite's unreadable-record, verified-record, unverified, submit-body, blocked-circuit, half-open probe and refresh-while-probing cases still get the same replies. The gate's loading, retry, mismatch and foreground-return cases still land in the same views with the same messages. If any name-sensitive assertion fails, that tells me the default needs to be passed explicitly at that call site.